The scripted LAN fake in the resolver tests carries its own hand-written poll/read wait loop for silent answers. That loop can drift from how the real queries wait. Tests should wait and report interruption the same way the production queries do, with no duplicated POSIX plumbing in the fake.

Today, when ScriptedLan has an empty answer and is meant to stay silent, it loops until `interrupt.stop` says stop. On each pass it works out the milliseconds left to `deadline` and returns the answer uninterrupted once that reaches zero. Otherwise it polls `interrupt.fd` (with zero descriptors when the fd is negative) and drains the eventfd-style counter. It sets `answer.interrupted = true` only when the loop exits because of stop. This duplicates logic that belongs with the query wait. It also pulls poll.h and unistd.h into the test, and any fix to the real wait would leave the fake behind.

I'll replace the loop with a shared test helper, `kestrane::test::WaitLikeTheQueries(deadline, interrupt)`, in LanWait.h. It returns whether the wait was interrupted, and that value goes straight into `answer.interrupted`. The helper has to keep the same meaning: true only on stop, false on deadline expiry, and it must cope with fd < 0. Separately, Race in the resolver now reads `run` from `m_calls->run` under the lock, so the fake probably sees the current run. Tests should pin down that a silent call ends uninterrupted at the deadline and is marked interrupted when stopped early.